FTP requests break when a directory or file name contains characters that have meaning in a URL, such as a space, "#", "?", "%" or non-ASCII text. libcurl refuses the URL, cuts it short, or decodes the name into a different one. FTP names should reach the server exactly as they are. The stored HREF should stay plain, and HTTP URLs should stay as they are now.

Today CRFTP::Prepare calls CConnection::Prepare(L"ftp://"). That joins the prefix, the server and m_href verbatim and hands the result to libcurl as the URL. For HTTP that is correct, because the HREF is already URL text with its query, escapes and fragment. For FTP, though, the HREF holds plain names. A "#recycle" folder becomes a fragment, "?x=1" becomes a query, and "%41" is decoded to "A". ComposeDirectory also round-trips the path through wide strings and Normalize/ConcatenateURL. I'm replacing that with a narrow JoinDirectory on m_href.

I won't encode the HREF when it is stored, because other code reads m_href as plain names. Instead I split Prepare into a thin wrapper over a new PrepareUrl. FTP composes its own URL: the scheme, then the server, then EncodeSegments(href). EncodeSegments escapes every byte outside the unreserved set, including "%", and keeps "/". The FTP scheme is fixed no matter what prefix the caller passes. The test should check several cases: an empty HREF, plain names, which must come out as before, a space with "#", and an HREF already holding "%41" with a query. It should use a non-ASCII server, set a bogus "http://" prefix, and confirm m_href is unchanged afterwards.